Naming a form's right by its caption does not work the way people write it. A form's right is captioned by its menu path, such as "Sales/Sales accounts", but nwmhost modules prints that path as "Sales / Sales accounts". Typing the text as printed gets "no loaded module has the right" today, and so does typing only the entry's title. Both spellings should name the right, and a unique title should be enough on its own. The "missing right" message also prints the user's login as it is, so a login with line or control characters breaks the message.

Today TUserRights::Parse accepts either MODULE/NUMBER or a caption. For a caption it compares the trimmed input, case-insensitively, against right.Caption.In(language) for each language in TLanguageTable::Languages. A caption with a slash only matches if the spacing around the slash is identical. So "Sales / Sales accounts", which is what users copy from the modules listing, never matches "Sales/Sales accounts". A bare "Sales accounts" never matches either, even though it is what people call the right.

I will split both the input and each caption on '/' and trim every part, then compare the joined paths case-insensitively. That makes spacing around the separators irrelevant without loosening anything else. Separately, I record a title match: the input is a single segment, the caption has more than one segment, and the caption's last segment equals the input. Title matches go into their own list, byTitle, and are used only when no full match exists. That order matters. A right whose whole caption is "Sales accounts" must win over a form whose path merely ends in that word. I considered folding title matches straight into found, but that would turn currently unambiguous one-segment captions into "names N rights" errors. When several titles match, the existing ambiguity error still fires and asks for MODULE/NUMBER, which is the right answer. The MODULE/NUMBER branch still uses the raw sections, so it needs no change.

Edge cases to check:
- An empty segment, such as "Sales//x", still has to match exactly, because only trimming is applied.
- A title that contains no slash in either the input or the caption is simply a full match.
- The error message still quotes AText as the user typed it.

MissingText builds its text from user->Login(). The login check now refuses non-printable logins on creation, but older databases may still hold such logins. So I pass the login through EscapeLineControlCharacters, from host/rtl/TextCheck.h, which needs including here.

Tests should cover:
- Resolving "Sales / Sales accounts" and "Sales/Sales accounts" to the same right.
- Resolving a unique title.
- A full caption match beating a title match.
- Two forms sharing a title giving the ambiguity error.
- A login containing a newline appearing escaped in the missing-right text.